Several window test files each keep their own copy of the helpers that read a control's background colour and the system button face. The copies have already drifted: one does not look through a text area's viewport. These helpers should live in one shared place, so every test checks colours the same way.

This test file defines backgroundOf, which swaps a QAbstractScrollArea for its viewport before reading the Active colour of the widget's backgroundRole, and buttonFace, which reads the application palette's Active Button colour. Another test file has its own backgroundOf without the viewport step, and a third uses an isWhite check with its own palette lookup. The duplication is why they have drifted. When a text area is checked without the viewport step, the colour read can differ from the one actually painted.

I will move the viewport-aware version into a shared header, widgetstate.h, as inline functions, and include it here and in the other tests. I pick inline functions in a header, not a separate library, because they are tiny and the tests only need to include them. Here I delete the local definitions and include the header, so the call sites keep working unchanged. For tests that already pass, the behaviour here should stay the same. In the file whose copy lacked the viewport step, a check on a scroll area would now read its viewport. Those assertions probably need a look.